Long transfers do not behave alike. Reading a program, reading a reagent, Read ALL, backup, restore and Compare's read of the Corvex each handle locking, Stop and the ending in their own way. When one is stopped, it is not always clear what happened or what was kept. A finished read or send also leaves no word in the window. Every job should lock the editing controls and the File menu while it runs and offer Stop. When it ends, it should say in plain words what was done, or where it stopped and what was left unchanged or saved.

Today the window's own jobs and the whole-instrument jobs run in different ways. The whole-instrument actions build their own BackupJob for Compare. They wrap it in a JobProgressDialog placed over whatever modal widget is active and hand the result back through a callback. Compare disables itself with setBusy while it waits. When the actions are busy they refuse silently. The window's existing tests show the missing messages: after reading a program, lblPercent2 is empty. After sending reagent 5, the test checks only the list item and does not look at lblPercent. After Read ALL is stopped at reagent 57, lblPercent is empty too. So nothing tells the user that the read worked, or how far the stopped Read ALL got.

The cause is that there are several runners, each with its own busy state and ending. I am moving every job onto one runner that the main window owns. It holds the busy state, the connection check and the transfer log, and the window's finish handler says how each job ended. I am not adding more special cases to each action. Compare should use the same path. Its read should be a job it watches itself, with the Compare button turning into Stop and progress shown in the dialog. A separate progress window stacked over a modal Compare would be the other way, and I don't want it. When a whole-instrument action is refused because a transfer is under way, it should now say so, not return quietly.

Most of the test file's changes pin these endings. The read-program test should expect "Program0N read." after the name. The send test should expect "Reagent 005 sent." in lblPercent. The stopped Read ALL should say "Read ALL stopped after Reagent 057; 57 names saved.", which matches what the store keeps.

The new data-driven test, everyJobLocksEditingAndStops, covers every job: read program, read reagent, Read ALL, backup, restore, and Compare's read. For each one it starts the job through its real button or menu action. It then checks that none of the editing controls is enabled. It also checks that Stop is enabled and the File menu action is disabled. Then it clicks Stop and reads the ending. For the window's jobs the ending is a label: lblPercent2 or lblPercent. For Compare, the test first checks that the dialog is not modal, because the main window has to stay visible and locked behind it. Its ending goes into the dialog's summary, and the test reaches that label through an accessor. Backup and restore run in the frmProgress dialog with cmdStop and end in a message box. That box is matched with finalBox and startsWith. The backup row also fixes the icon marker, while the restore row leaves it open.

There are a few edge cases. The stop happens right after the first step, so the expected texts name Program01 or Reagent 001. Read ALL must use the singular, "1 name saved". A backup stopped early must say that no file was written, and Compare must say that nothing was compared. On the Compare side, a stopped read puts outcome.message in the summary. A failed read leaves the summary empty, because the main window already shows a box for the failure. Restore needs a backup file written first, then a Yes to its question, which ModalAnswers gives.

Outside this file, CompareDialog needs its summary accessor and word wrap for the long messages. WholeInstrumentActions and MainWindow need to share the runner. The exact ending strings in the jobs and the window probably need a look, so that they match these texts word for word.